Three problems with the history views. If an officer opens a character's History tab once and then saves that character, the tab keeps showing what it read before the save. An open guild history window does not show a vassal removal until someone presses Refresh. And if the guild history is read again while the undo confirmation is open, the selection is lost, so the undo may fail or act on the wrong entry. History views should stay current with changes made in the session, and an undo should always act on the entry its question showed.

The test for historyTabsAndUndo currently only checks the sheet's History tab after the bio save, and for the row count only that it holds at least one row. That check passes even if the tab reads its data only once per character. The stale case appears only when the tab has already been shown for Brenna Ashvale before the save. So I want the test to open History first, wait until c.window->cycle() is no longer busy, record topLevelItemCount() as nBefore, and switch back to "Basic Info". After the save, returning to History must show exactly nBefore + 1 rows, with the newest row first naming Aldric Stormwind and "Saved Brenna Ashvale". To do that, the ChangeHistory and HistoryView references have to move above the edit.

The fix in the application is probably to mark the character's history as out of date when a save for that character succeeds, so the next time the tab comes into view it reads again instead of reusing the earlier rows. I prefer that to rereading on every tab switch, because the existing path already reads "when it comes into sight" and only needs to know its data is stale. Comparing the count with an exact value rather than ">=" is what pins this down. An exact count also catches the opposite mistake, where the entry gets appended twice.

For the guild window, the test currently clicks guild.cmdRefresh after RemoveVassal before it looks for the "Removed Fiora Glenn and 5 followers from under Brenna Ashvale" row. I am dropping that click so the test requires the open window to reload after the removal by itself. That probably means the operation that removes a vassal has to tell the open guild history view to re-read, in the same way the sheet case is told.

The harder case is undo. The handler for cmdUndo probably looks up the current selection again after the Yes/No question returns. If the view is read again while the question is open, the selection goes away, and the undo either does nothing or picks the wrong entry. The handler should capture the entry identifier before asking and use that afterwards, not ask the tree again. To pin this down, the test reads the entry id out of the top item's tooltip (column 2, from character 8 on) before selecting child 2. It then uses prompts->whileOpen to click Refresh, wait for the cycle to go idle, and check that guild.Selected() is false. Finally it checks that the posted data ends with "&msgid=119&charid=1&entry=" plus that id.

Edge cases: the id has to be the parent removal entry even though a child row is selected, which is why the test takes it from the top-level item. The refresh while the prompt is open is asynchronous, so it has to finish before Yes is answered. The existing checks for "The change has been undone." and the question text "bring back Fiora Glenn (id 6)" stay as they are and still confirm that the right removal is reversed.